Once a running total goes beyond range, it stops tracking the records and stays stuck even after the offending record is edited or deleted. Totals should come back into range as soon as the data allows. A total that is still beyond range should not be reported to the user again.

Today a sum that overflows sets overflow_ and stops following further steps. Nothing clears that state except a full RecalcAll, and RecalcAll always ends with ReportOverflows. So after a post or delete removes the offending value, the total stays marked beyond range. Incremental stepping can't undo an overflow, because the true value was lost. Only a full pass can tell whether the total is back in range. I will split RecalcAll into RecalcTotals plus reporting. After a post, I will check AnyOverflow before stepping and do a full pass if it was set. For deletes, BeforeDelete runs while the record still exists, so I will only note the flag there. The pass itself runs in a new AfterDelete handler hooked alongside the others.

The pass moves the cursor. So I will save a bookmark, if the dataset is active and not empty, and go back to it if it is still valid. I also save each sum's overflowReported_ and restore it only where the overflow persists, so the report is not repeated. Tests should cover these cases: a post that brings a total back into range, a delete that brings a total back into range, a total that stays beyond range and is not re-reported, and the cursor position after the pass.